When the collector asks shared memory for a probe request, two things go wrong. First, the wait can run past the collector's next collection, so that collection is late. Second, a request carrying its name, unique id and many parameters is refused as soon as its encoded record exceeds the 300-byte pipe limit. Collections should stay on schedule, and such shared-memory requests should be served.

Right now share_get_probe_reqs hands anchor->wait_timeout straight to GetRequest. That means the collector loop in probe_request_loop can sit blocked in do_pxa while coll->next_time goes by. I'll have the loop work out the seconds left until the next collection, store them in a new comm_state field, and clear the field to -1 once do_pxa returns. The request side then takes the smaller of that cap and wait_timeout. A negative cap means no cap, so other callers of this path keep their current behaviour. The cap is 0 when the collection is already due or there is no collector, and a zero wait should probably be checked against how GetRequest treats it.

The second failure comes from the record. It is re-encoded from req.name, req.unique and req.parms, and encode_request and decode_request cap it at kMaxRequestLen, the 300-byte pipe limit. A shared-memory request never goes through a pipe, so that limit does not apply to it. I'll add a larger kMaxFiledRequestLen, sized so a name, the unique id and 40 parameters of 19 characters fit. Both functions get a max_len argument that defaults to the pipe limit, so the pipe readers stay strict. Every reader of a filed record has to pass the larger limit: file_request and set_anchor_parms as well as this path. Otherwise a long filed record decodes badly later. decode_request should also never accept anything above the filed limit, whatever max_len is passed. Tests should cover a large request being accepted here and rejected through a pipe, and a wait being capped by the next collection time.